The DC power flow does not give the textbook lossless DC flow. On IEEE 14 the branch 1-2 flow only lands somewhere near the AC value, so tests can only bound it loosely. The angles are solved from the full susceptance, including resistance and line charging, while the flows use 1/X. DCFlow, Df and the prices should share one lossless DC model. That model divides a transformer's susceptance by its ratio, turns flow through phase shifters, and treats shunt conductance as load. The factors read after DCFlow should equal those from Df, so results match other DC tools.

Today the angles of DCFlow come from the full susceptance, with resistance and charging included, but each branch flow is taken from 1/X. The two halves describe different networks. On IEEE 14 the 1-2 flow therefore only falls between 140 and 180 MW. The comment in the Net header shows that DCFlow also forms DF first and then runs Newton-Raphson. In the solver's Net, DCFlow returns false whenever Df gives 0, so a network too large for dense factors gets no DC flow at all, even though the flow needs no factors.

I want one lossless model that DCFlow, Df and the price code all build from. In it, each branch susceptance is 1/x, divided by the tap ratio for a transformer. A shifter's angle enters as an injection. Shunt conductance draws as load. Charging, resistance and shunt susceptance take no part. DCFlow then solves the angles from that model and no longer depends on DF. The factors are m x (n-1) dense, and large networks should still get their flows, so I don't want to form them eagerly in DCFlow. Instead DCFlow keeps the DC network it used, and the first read of DF forms the factors from it. DF stays consistent with what DCFlow saw even if the network changes afterwards. This is why DF becomes a non-inline accessor and DF_ becomes mutable.

There are several edge cases. If some bus has no branch in service, DF comes back empty. If the angles cannot be solved, DCFlow returns false and leaves DCFLOW empty. In the solver's Net, DCFlow now always returns true, and buses standing alone simply leave their flows at zero. That changes the dense-size test. The OPF market test also changes, because its shunt conductances of 3 and 5 MW now count as load. The header comments for Df and DCFlow need rewording.

The tests should pin exact numbers. IEEE 14 branch 1-2 should come out at 147.8386 MW within 1e-3, which is what another tool's lossless DC flow gives. I also want a three-bus fixture worked by hand, containing charging, resistance, a transformer, a shifter and a shunt. Its branches in file order should carry 67.5, 17.5 and 22.5 MW, and the test should check the balance at buses 2 and 3 explicitly. It should also check the 3 x 2 factor table twice: once read straight after DCFlow, and once after an explicit Df call. That proves the lazily formed factors equal Df's. DCFlow prints, so the test captures stdout.